Two tests fetch the engine's parameter interface by hand, each in its own way. The trace-logging test ignores whether the engine actually handed the interface over, then calls setString on whatever came back. If the engine ever declines, the test process crashes instead of reporting a clean failure. I want both tests to get the interface the same way, and each to fail cleanly with a message when it is missing.

The first-local-frame test declares a void pointer, checks that queryInterface with AGORA_IID_RTC_ENGINE_PARAMETER returns 0, and casts the result to IRtcEngineParameter. The trace-logging test does the same query but drops the return code and goes straight to parameters->setString("rtc.log_file", …). On a failed query that pointer can be null, and the test dies on the call instead of reporting. The three-line pattern is also duplicated. The Engine helper struct already has a similar accessor that queries AGORA_IID_MEDIA_ENGINE and casts the result, so a sibling accessor for the parameter interface fits there.

I can't simply put a QCOMPARE inside the helper. Qt's test macros return from the enclosing function, so they only work in a test slot, not in a function that returns a pointer. Instead the accessor returns nullptr when queryInterface returns nonzero, and each caller does QVERIFY(parameters) before use. That check also covers the odd case where the query reports success but leaves the pointer null. The accessor's comment should say the caller releases the interface. Whether these tests already release it still needs a look. The media-engine accessor doesn't check its return code either, which is probably worth revisiting, but this task is only about the parameter interface. Both tests should keep their existing behaviour when the interface is present. When it is absent, each should end as a test failure rather than a crash.